When the settings reader meets a line longer than its buffer, it hands the line back in several pieces, the way the updater reads it. Nothing records whether a piece finished its line or was cut off by the buffer. A checker that counts pieces as lines then reports every finding after a long line on the wrong line. Callers need to know, for each piece, whether it ended its line of the file.

The scanner reads into a fixed buffer of kLineBufferSize. A line that fills the buffer comes back as its first 199 characters, and the rest follows as further pieces. The existing tests pin this down: a 199-character line followed by a line end leaves that line end as an extra empty piece. A caller that only sees the pieces cannot number lines. Guessing from the piece's length fails. A full 199-character piece ends its line when the text stops right after it, or when Ctrl-Z ends the file there, and it does not end its line when more characters or a line feed follow. Only the scanner knows which case it is in, so I want it to report this after each Next, through a PieceEndedLine query. I don't want every caller to guess.

The test needs a small Ends helper next to Lines that records the answer for each piece. It should cover these cases: a short last line with no line end; exactly 199 characters at the end of the text; 199 characters followed by Ctrl-Z and trailing bytes that are never read; 199 characters plus one more; 199 characters, a line feed and a next line, giving false, true, true; and 250 characters with a line feed, giving false, true. The settings checker then probably has to use this to number lines, so that a finding on the line after a split line lands on the correct number.